The comment above the trends window class is vague about what keeping a whole session in memory costs. "Constant time per pixel" says nothing about memory per point or how drawing scales with the number of points. It should state both plainly. The header should also drop a declaration it no longer uses.

The class comment says the graphs are the store, holding (time, value) pairs of doubles, and that adaptive sampling "draws only what the pixels can show", so a session "draws in constant time per pixel". That last phrase is the weak part. What matters to anyone judging whether a long recording fits is two concrete things. Each point is two doubles, so 16 bytes. The number of line segments drawn stays around the plot's width in pixels however many points a graph holds. I am rewording the comment to say exactly that, and I am not adding any claim about QCustomPlot's internal cost that I cannot back up. The conclusion stays the same: the whole session stays in memory and on screen.

While in the header, I am removing the forward declaration of Telemetry, which is probably unused here. Of the two telemetry structs, only TelemetryRecord still needs declaring. I still need to check that no member signature mentions Telemetry and that no file including this header relied on the declaration. A clean build is the only real test here, since nothing about behaviour changes in this file.